The command-line tool has several gaps. Two copies running on the same data folder share their work tables: processing punches or choosing employees for printing in one copy can pick up rows the other copy is filling. When `--ini` names a file that is not a configuration file, the tool reports a generic failure instead of a wrong argument. `init` on an older database adds missing tables and columns without first saying what it will add. The report's `--out` path can point at one of the application's own files and overwrite it. All four should be fixed.

Today every command handler calls `apri` and gets back a bool. On false it returns `kErrore`, so every failure to open looks the same to a script. `apri` catches `ErroreDb` and `std::exception` and reports them as an opening error or a configuration error. The configuration layer now raises `ErroreAvvio` with a message number, and it uses a separate number, `ErrIniNonValido`, when the file is not an ini at all. The command layer should honour that number. I will turn `apri` into a function that returns the exit status itself, so each handler just passes it on. It will catch `ErroreAvvio` first, show its own message number with the detail, and map `ErrIniNonValido` to `kArgomenti`, because a bad `--ini` is the user's argument, not a runtime fault. Every other case stays `kErrore`. A bool plus a side channel would also work, but returning the status directly avoids five handlers each guessing which code to use.

The side-by-side problem comes from work tables being ordinary shared tables in the work database. `elabora` fills the engine's working punches and anomalies, `ETimb` and `EEvid`. `stampaReport` fills `SelezioneStampa`. I don't want every command to privatise everything, only the tables it actually writes. So the command table gets a per-command list with an empty default, and `apri` calls `Creazione::rendiPrivate` with that list once the work database is confirmed open. The call must not happen when `lavoroAperto` is false, because that path has already printed its message. For commands with an empty list the call should do nothing; I need to check that `rendiPrivate` is a no-op when given an empty list.

For `init`, the core now emits `schemaDaCompletare` with the file name and the missing items before it completes an older database. An ordinary start refuses such a database. I connect to that signal in the `Comando` constructor and print the completion text with the file and the joined list. `m_dtm` is a member, so capturing `this` is safe for the lifetime of the connection.

For the report, the output path is checked with `FileDellApplicazione` and refused with `ErrUscitaProtetta` as an argument error. The check must come after `apri`, because the application's paths are only known once the configuration is read. A wrong `--out` therefore still costs an open, but a check before opening would miss the database paths.

An open question is whether `ErroreAvvio` derives from `std::exception`. If it does, the order of the catch blocks matters, and the new handler has to come first, which is where I am putting it. The `ErroreDb` and `std::exception` branches now fall through to a final `kErrore` instead of false, which gives the same meaning as before.

The tests should cover these points:
- Two databases on one folder each keep their own `SelezioneStampa` rows after privatising, and a row left earlier in the shared table stays invisible through the unqualified name.
- `init` announces the missing items before `Turni` exists.
- A non-ini `--ini` gives the argument exit code.
- `stampa` with `--out` set to the production database file is refused, and the file is left untouched.